The test suite has grown crowded with cases that overlap or cost more than they protect, which makes it slower to read and maintain. I want the storage plugin tests trimmed along with the rest, so that each behaviour worth keeping is pinned once and clearly.

The offline storage test file has a case, AFailedWriteKeepsTheOldFileAndSaysWhy. It writes "keep" with "old", tells the FakeFileSystem to fail writeAtomically with "No space left on device", and expects writeFile to reject with "Write failed: No space left on device". It then heals the fake and checks that the old content is still there. It is part of the same pruning pass as the download, stdio host, artwork, media manager and request parser tests. There, overlapping cases are folded together or dropped, and the "options must be an object" check moves up into the stdio host's table of bad requests. I plan to delete this case outright rather than fold it into a neighbouring test, because none of the nearby write tests in this file has a natural place for fault injection.

Before deleting it, I need to check a few things. This is probably the only place in the file that pins the exact "Write failed: …" wording and the keep-old-file-on-failure behaviour. I want to confirm that those are covered at another level, such as a writeAtomically test, or accept losing that coverage on purpose. I also need to see whether FakeFileSystem's fail and heal are still used by other tests. If nothing else calls them, they become dead helpers that should go as well. The remaining tests in the file, such as TemporaryFilesAreUniquelyNamedInTheScratchFolder, do not depend on it.